When the leader server stops within a time bound, member connection threads can still be running and using the member-session registry after the owner has destroyed it. Their sessions also cannot be traced back to the connection that made them. The server should shut down cleanly without leaving connections pointing at a dead registry. It should also tie each logged-in member to its connection.

Right now LeaderServerEnvironment keeps the MemberSessionRegistry as a raw pointer. Every LeaderMemberServices copies that environment. So the registry's lifetime belongs to whoever created it, and nothing keeps it alive for the connection threads. Once stop is bounded, a slow connection thread can outlive that owner and then call registry->add or remove on freed memory. My fix is to make the environment hold a std::shared_ptr. Each connection's copy then keeps the registry alive until its last LeaderMemberServices goes away. The null check in addSession still works the same way. I prefer this to making stop wait without limit, because waiting forever is exactly what the bound is meant to prevent.

I'm also passing a connection id into the constructor, defaulting to 0 so existing callers still compile. addSession forwards it to registry->add, which means the registry's add signature has to change with it. That lets a bounded stop, or an admin view, match each session to the connection that made it. While I'm in here, the ".uploading" and ".copying" suffixes move into public constants, so OpinionUpload, examineeFiles and probably cleanup code all use the same names. Tests should check that sessions record the id they were given, and that a registry still in use survives the server object being released.